The colour buttons have no tooltip telling the user which colour they hold, whether a palette entry with its index or a plain colour. The corner control also lacks a visible mark on a selected side. Both are wanted so the small controls can be read at a glance.

This header keeps named resource IDs (the cursor picks around 10051–10053, then the framework strings starting at 57344). Nothing here names the two tooltip format strings or the corner-mark icon, so the control code has nothing to load by ID. I am adding IDS_PALETTE_COLOUR_TIP (10908) and IDS_COLOUR_TIP (10909) for the two tooltip formats, and kIconCornerMark (10671) for the mark. The comment records what each format expects, in order: for a palette entry the index, red, green, blue and hex colour, and for a colour alone the same minus the index. It also records that the icon is 10 x 10 on a transparent background. I use named constants rather than literal numbers in the control code so every lookup stays in this one table.

Several things still need a look. The resource script has to define strings and an icon at exactly these numbers, and the format placeholders have to match the argument order the tooltip code passes. I also need to confirm that 10671, 10908 and 10909 do not collide with existing IDs. A test should load both strings and the icon and check the formatted text for a sample palette index and colour.